Several end-to-end test files each define their own copy of the rig that wires the real program, the simulated hub rack and the fakes together, and the copies have already drifted apart. The hostile-lines tests should use one shared rig, so that a change to how the program is started reaches every end-to-end test at once.

Right now this hostile-lines test defines a private `RealRig` in an anonymous namespace. It holds a temporary directory, a `HubRack`, `FakeSpeech`, a `QtSerialPortFactory`, `EventLoopWaits`, `FakeDialogs` and `FakeNetwork`. Its `start()` builds the `Program` and selects the first probe wait, and it has `ui()` and `tile()` accessors. The plain end-to-end test has a word-for-word copy. The persistence test's copy has already drifted: it also shows the window, offers `close()` to end the program as an operator would, and has `path()`. I want one rig in a header next to the other fakes, included from all three files, so each file keeps only its own test logic and none of them needs the program, fake, simulator and platform headers.

The shared rig has to be a superset of the three copies. The main open point is that the persistence copy shows the window in `start()`. If the shared rig always shows it, I still need to check that this does not change what the hostile and plain end-to-end tests see, for example focus or key delivery. The includes that are still used here, `QComboBox`, `QPushButton`, `QTemporaryDir`, `QTest` and the styled button, stay. The existing tests should pass unchanged, and that is what shows the move kept their behaviour. While I'm in these tests, I'll also fold the repeated "write a foreign file over a store file" steps into a `TestRig` helper that checks the write succeeded.